When a buffer's notes are taller than a page, the recipe report moves them to the next page, draws as much as fits and cuts them off at the page's end. The cut runs into the bottom margin, and the rest of the notes never appears; the next buffer simply follows on the page after. Long notes should behave like long comments and descriptions already do. They should go on over as many pages as they need, break cleanly between lines and stay above the bottom margin, so that nothing the user wrote is lost from the printed report.

Today `drawTableItem` handles the notes like any other table. It draws the table whole if it fits, or moves it on to the next page. When the table is already first on a later page, `force` is true and `table.draw` draws it anyway, cut at the page's end. That guard keeps a too-tall table from moving on for ever. The price is that the cut falls wherever the page ends, even mid-line and into the margin, and the lines past it are dropped. The current test pins exactly this: three pages, with page 2's ink running past 2870.

I want the notes to keep the existing behaviour when they fit: drawn whole, or moved whole to the next page. Only when they are too tall at the top of a later page should they be split. Stretching the forced draw to continue would still cut through glyphs. Splitting by line is cleaner. I measure the notes cell once, take its `lineCount`, and build each page's part from the runs whose `line` falls in the range still to print. A binary search finds how many lines fit within `target.pageHeight()`. The caption heads only the first part. The item is marked as continuing with `setItemContinues`, and a member holding the next unprinted line carries the position between pages. That member has to be reset in `rewind`, so that redrawing the report starts the notes from the beginning.

There are three edge cases. Each page must take at least one line, otherwise a single line taller than the space left could loop for ever. An empty measured table should just end the item. The line position must return to zero once the last part is drawn, so that the next buffer's notes start fresh. This needs a new protected `rewind` override and a private helper declared in the header.

The tests should pin the new outcome. With the lab project's tall notes, drawing takes four pages. On pages 2 and 3, the ink inside the area above 2870 must end more than 10 above it, so the cut stays clear of the margin, and less than 200 above it, so each page is filled nearly to its end. The long-texts test gains a notes case of 200 lines next to the comment and description cases. Its table changes from a boolean to the name of the key to fill, and the buffer entry now carries short notes by default.